KObject holds its name strings, full-name cache, property index and event-callback list through raw pointers that it frees by hand. Every place that clears or replaces one must remember to delete it and null it, and the destructor must list each one. This is easy to get wrong, leaking or double-freeing. These members should own their objects, freeing them automatically on reset and on destruction, with no change in behaviour.

Right now the constructor sets mName, mInitialName, mNameSpace, mInitialNameSpace, mFullNameCache, mPropertyIndex and mEventCallbacks to nullptr. SetNameField, DeferProperties and DropPropertyIndex each delete and null by hand, ReadyPropertyIndex assigns a raw new, and the destructor deletes all seven. I plan to make each of these a KMemoryOwner of its type, which the project probably already provides, and include its header. Then clearing becomes reset(), creating becomes reset(new (std::nothrow) ...), and readers such as GetName and ReadyPropertyIndex call get(). SetNameField takes the owner by reference. The nullptr initialisers go away, and so do the name deletes at the end of the destructor, since member destruction frees those strings after the body runs. That is still after the container disconnect, as before. mPropertyIndex stays mutable, so the const DropPropertyIndex can still reset it.

One ordering rule has to survive. The callback list must be gone before the destructor disconnects sources and leaves its container, so that no callback hears the teardown. I keep explicit resets of the index and the callbacks at the top of the destructor and add a comment saying why, instead of leaving them to member destruction. A nothrow allocation that fails just resets to empty, which matches the old null case. I still need to search the file for any other raw use or copy of these members, because an owning wrapper is probably not copyable. Tests should check that an empty name clears the field, that the index drops and rebuilds correctly, that callbacks get no events during destruction, and that nothing leaks.